Several calls in the status and job-control handlers throw away answers that say whether something worked. The worst case is setting the user code when it goes to printer data: if the spooler write fails, the call still reports success, so the caller thinks the code was saved. A failed write there should fail the call with the write's own error. Other results here are deliberately ignored, but nothing marks them as deliberate. Those should carry their reason, and the local store helpers should be declared so that a caller cannot quietly ignore their result.

In SetUserCode, one branch widens the code with AnsiToWide, counts its characters and passes it to SetPrinterDataW under "JCUserCode". The DWORD that call returns is thrown away, and the function falls through to its normal return. The other branch already uses StoreJobItems and returns -1 when it fails. So the same setting is checked or unchecked depending on where it is stored. That is the real bug. I will keep the result, and if it is not ERROR_SUCCESS I will put it into the last error and return SetApiError(context, API_INTERNAL), -1, the same way the function's other internal failures return. SetPrinterDataW reports its failure as a return code and does not set the last error, so I have to call SetLastError(stored) myself first. I still need to confirm that SetApiError leaves the last error alone, so the write's reason survives to the caller.

The rest of the file is about making ignored answers visible. StoreJobItems and StoreField are thin wrappers over StoreJobItemsOfChange and StoreFieldOfChange. Those are declared [[nodiscard]] in the change-stores header in this same change, so the wrappers get [[nodiscard]] as well. Otherwise the wrapper would hide what the header asks for. Any call site in this file that drops their result will then fail to compile cleanly. I have to check that WriteJobText and every other caller really return or test the answer.

Two answers here are meant to be ignored. MendJobMergeWithoutFile answers whether it changed the print method, not whether it failed, so GetPrintMethod can go on either way. ReadSlotText in SetService's track-id path answers whether the slot held a NUL. A slot without one still gives its first 259 bytes, and those are what we want, since the text is cut to 20 anyway. A bare (void) cast would silence the compiler without giving any reason. Instead I will route these through the shared dropped-answer helper that the other files in this change also use. It takes the reason as a string, so the intent sits right at the call.

I am not changing how GetPrintMethod or SetService behave. They build their records and return as before. Only SetUserCode's printer-data branch changes what it returns, and only when the write fails.

A test should force SetPrinterDataW to fail in the printer-data branch of SetUserCode. It should then check three things: the call returns -1, the API error is the internal one, and the last error equals the code the write returned. A second case should check that a successful write still returns the usual answer. Another check is a build with warnings treated as errors. It should show that no result of StoreJobItems, StoreField or the other newly marked functions is dropped without being stated.